Drawing the textured grid is slower than it needs to be. Today the frame is filled one block at a time, so all the coordinate arithmetic runs in short scalar loops, once per block, even though neighbouring blocks in a row do nearly identical work. I want whole rows of blocks drawn faster, ideally letting the compiler vectorise the coordinate stepping. The output must stay pixel-for-pixel identical to the current block-by-block result. Unusually wide grids, and grids with extreme coordinates, must still draw correctly even if they get no speed-up.

Right now drawGrid walks the grid one row of blocks at a time and, within each row, calls fillBlock for every block with its four corner GridPoints. fillBlock steps the left and right edges down the block and interpolates u and v across each pixel row, looking up a texel and then a colour. The work per block is only kGridBlockSize pixels wide, so the loops are too short to vectorise well. The shared edges are also stepped twice: block j's right edge is block j+1's left edge, and both step from the same top and bottom points.

My plan is to turn the loops around for each row of blocks. First I compute every edge's start and its per-row step once, for cols+1 edges. Then, for each pixel row, I derive each block's starting u and v and its per-pixel du and dv, all from arrays indexed by block. I step every block together, one pixel column at a time, and write the texel indices into a small kGridBlockSize by block table. Only the final texture and colour reads stay per pixel, and they write out block by block in screen order. With all blocks side by side, the inner coordinate loops run across the block index and can become vector code. I am not trying to widen fillBlock itself, because a single block cannot supply enough width to fill a vector.

To vectorise cheaply I want 32-bit signed arithmetic for the differences and divisions. fillBlock probably works in wider arithmetic, so I need a guard. If every grid point in the two rows lies strictly within ±2^30, then every edge position between them does too, since each lies between two points. Any difference of two such values then fits in 32 bits. I check that condition across the whole row with a branch-free `&=` loop so it stays cheap. The arrays are fixed at 256 blocks, so rows wider than that fall back to the existing fillBlock loop, as do rows that fail the range check. In practice the coordinates stay far inside the range, so the fallback is for correctness only.

The new path must match fillBlock bit for bit, and I still need to confirm several details in fillBlock. It should truncate the edge and span divisions by kGridBlockSize toward zero for negative differences, as C++ signed division does. It should add du and dv with unsigned wraparound. It should call texelIndex with the same arguments and step the edges only after each row. If any of these differ, for example rounding or a different step order, I must copy fillBlock exactly rather than what seems natural.

There are also some smaller points. With cols of zero the loops do nothing except compute a single edge, which is harmless. The index table holds kGridBlockSize times 256 32-bit values on the stack, so I should check that kGridBlockSize stays small enough for that to be reasonable. The pitch offset per row is converted to ptrdiff_t, as elsewhere in this function. No callers should need to change, since drawGrid keeps its signature.

A test should render random grids both ways and compare the buffers exactly, with one pass forced through the per-block fallback. The grids should include negative edge steps, differences not divisible by kGridBlockSize, and cols of exactly 256 and 257. They should also include coordinates just inside and just at ±2^30, which pins down the fallback boundary, along with the ordinary small ranges the show actually uses.